Area files already describe mushrooms, glow mushrooms, plants and grass, water pools, waterfalls, water bubbles and flying creatures. The game still treats all of these as unsupported kinds, so areas load without them. The levels look bare, and pools that should be deadly are simply missing.

These objects should now load, appear in the world and take part in play. Grass should stand in front of the characters and other plants behind them. Pools should be deadly. Spore mushrooms should go quiet when ambience is muted. Everything should be cleaned up properly when an area is torn down.

Today cArea keeps one list per kind of object: hearts, stars, clouds, platforms and the rest. ClearObjects empties each of these with DeleteAll. The area file reader has a kUnsupported table naming "Mushroom", "GlowMushroom", "BasicPlant", "water", "waterfall", "waterbubbles" and "NPCFly" beside the still-missing kinds, so none of those elements turn into anything. The actor classes for them are available, so what is missing is the plumbing. The area needs somewhere to hold each kind, a way for the reader to add them, a place in the tick to update them, and a place in teardown to free them.

I follow the pattern AddPlatform already sets. Each kind gets an Add method on cArea that builds the actor and pushes it onto its own vector, and the reader calls it from a small Read function. AddWaterArea calls AddToWorld right away, the way a platform is created in the world at once, so the deadly body exists as soon as the area loads. Plants and grass are the same class and differ only in BasicPlant::TYPE_SILENT versus TYPE_GRASS and in the list they join. I keep two area calls, AddBasicPlant for plantsBack and AddGrass for plantsFront, and let the reader decide by comparing the file against the one grass file. That keeps file paths out of the area. The alternative would be a single call that inspects the path itself, which would tie the area to a resource name.

For waterfalls I put kSparklesPerWaterfall, which is five, sparkles over the box. A sparkle needs a point inside the box to show at. So a width or height that is not positive is refused with an "ERROR:" line printed in the same style as other refusals, and nothing is added. The reader defaults w and h to 0 when they are missing, so this case can really come up from a file.

The spore mushrooms make sound, and that sound should follow the ambience mute. I add SetMushroomsFlag, which passes the mute to each cMushroom through UpdateSoundMute. It is called in Init before soundPlayer->Start and again in ApplySoundSettings after the ambience is muted or unmuted. I push the flag into the mushrooms rather than have each one look up the audio state every tick, because the area already owns the moment the setting changes.

Teardown has to grow too. ClearObjects must delete sparkles, bubbles, water areas, both mushroom lists, the fliers and both plant lists. There is also the lie: its body lives in the area's world and must leave it before the world goes, so I reset it explicitly in ClearObjects rather than trusting member destruction order. Where the lie is created still needs a look. The tick side also has to call the new updates: water, plants, fliers alongside the sky, and the lie when present. The header needs forward declarations and read-only getters for each list, so the drawing code can reach them.

A test should pin down several things. A waterfall with zero or negative size yields no sparkles, while a valid one yields exactly five. A BasicPlant whose file is the grass file lands in the front list, and any other file lands in the back list. Applying sound settings with ambience muted reaches every mushroom, and so does Init. After ClearObjects every new list is empty and the lie is gone, and the world can then be destroyed without leftover bodies.